Two of the benchmark programs each carry their own copy of the same wall-clock timing helper: a per-name map of time per iteration plus a small timer object that fills it in. The copies have already drifted apart. This program records nanoseconds, while the one that compares stored runs against an SQL aggregate records milliseconds. Any later fix has to be made twice. I want one shared way of timing a benchmark's whole loop, used by both programs in one unit. The summaries each program prints at the end should show the same figures they show today.

Today this file defines a `Timings()` map and a `Timer` class. The timer starts a steady clock when it is constructed, just before the `for (auto _ : state)` loop. On destruction it divides the elapsed nanoseconds by `state.iterations()` and stores the result under the benchmark's `__func__` name. `PrintSummary` then looks up each `_Engine`/`_Raw` pair, divides by 1000 to print microseconds, and divides by 1e6 for the one-matchday range open figure in milliseconds. The other benchmark program has a `WallTimes()` map and a `WallTimer` class that do exactly the same thing, except the elapsed time is a `duration<double, std::milli>`.

The problem is simple duplication, and the unit difference is the part that would cause trouble. Anyone copying the helper into a third program, or moving code between the two, could mix milliseconds and nanoseconds without noticing. Ratios come out the same either way, but the absolute columns would be wrong.

I'll move the helper into a shared header and keep the other program's names, `WallTimes()` and `WallTimer`, since they say what is measured. The unit will be nanoseconds, because that is the finer one and it matches what this file already stores. Each printer then converts at the point of printing. This file's summary divisions stay exactly as they are. The other program's `PrintComparison` has to divide the stored-run and SQL-aggregate figures by 1e6 so it keeps printing milliseconds.

In the header, `WallTimes()` becomes an `inline` function with a function-local static, so that including it from more than one translation unit still yields a single map. The constructor will take a `std::string` and move it, which still accepts `__func__`. I'll delete copying: the timer holds a reference to the state and records on destruction, so a copy would record twice. Making the copies a compile error is cheap.

There are a few edge cases. If a benchmark runs zero iterations, nothing is recorded. `PrintSummary` already skips any pair with a missing side, and that behaviour carries over. Name lookup is another risk. The other file's old definitions sat inside an unnamed namespace, and leaving them there beside the header's global ones would hide the shared ones from the code in that namespace, so both local copies must go. In this file, every `Timer timer(state, __func__)` becomes `WallTimer timer(state, __func__)`, and every `Timings()` lookup becomes `WallTimes()`. Once the local class is gone, the `<chrono>`, `<map>` and `<string>` includes here may no longer be needed. That probably deserves a look, though leaving them in is harmless.

For verification, this program's summary table and the range-open line should read the same as before, since the stored unit hasn't changed. The other program's comparison should print the same millisecond magnitudes it printed before, not values a million times larger, and its ratios should be unchanged. A quick check that a benchmark recorded under `__func__` shows up in the summary at all would confirm the names still line up after the switch to `std::string`.